Each dictionary benchmark opens its dictionary and checks for a read error or an empty view in its own copy of the same code. Small helpers such as a median are duplicated too. I want this common setup shared among the benchmarks, so that they fail the same way on a bad dictionary and stay easy to keep in step.

Right now main builds a LookupDictionary from argv[1] and takes current() as a DictionaryView. It returns 2 when lastError() is non-empty or the view has size zero, after printing "cannot read" with the path and the error. The similar-keys benchmark holds the same block word for word, and another benchmark keeps a private median that sorts and takes the middle element. I'll move the read check into a shared header as bench::benchedView(dictionary, path). It returns std::optional<DictionaryView>: empty when the read fails, after it has printed the message itself. Each benchmark then only returns 2 on an empty optional and binds a const reference to the view. Benchmarks that want a median can use bench::median from the shared timing code.

The helper has to keep both failure cases, an error and an empty dictionary, and the exit code 2 stays in the callers. The view must outlive its use. Binding a reference to the value inside the optional local is fine. What needs checking is that DictionaryView stays valid while the dictionary object is still alive, since it comes from current(). The benchmark that switches to median also needs <algorithm> and <vector> checked, in case nothing else pulls them in. A test should run a benchmark on a missing or empty file, then confirm it exits with 2 and prints the message to stderr.